The integration console's resource list gives no sign of how each resource is doing. To see whether a resource is failing, a user has to open its log one resource at a time. The list should also show, for each resource, the situation of its latest log entry, how many failures it had in the last 24 hours, and how many failures are still unresolved. These columns should be sortable by clicking the header. The console should also warn when a scheduled job is broken or running well behind its interval. It should offer a view of who did what, over a chosen period.

Today the console's query file holds the resource list (MainTable), which ends with a fixed ordering by API and resource id, and the cached updates (ModifySQL). Nothing in it reads the integration log, the job queue or an audit table. Any health information therefore has to come from new SQL. I will keep that SQL alongside the existing statements, as plain vectors of lines, so the form can assemble queries the same way it already does.

For the health columns I would rather not join and group the log against the list. That would change the list's shape and break ModifySQL's one-row-per-resource assumption. Instead I use three correlated scalar subqueries per row. The first is the situation of the entry with the highest id_integracao_log for that resource. The second counts entries with situacao 'Falha na Execução' since sysdate - 1. The third counts entries with resolve_integracao = 1 and no id_resolve_integracao, which are the ones the log viewer shows as errors. These lines get spliced after the select's first line, so each one ends with a comma.

The edge cases matter here. A resource with no log at all must give an empty last situation and zero counts. The max() subquery yields null and count() yields 0, so that holds. A failure two days old counts as pending but not in the 24-hour count.

Sorting by a clicked column means the final order line can no longer be a literal inside MainTable. I add OrdemPadrao as the default line, plus OrdemPorCampo, which puts the quoted field first with asc or desc and keeps the API/resource order as a tiebreak. The form will need to replace the last line of the statement rather than append to it. I still need to check how the form builds the statement.

JobsComProblema joins the resources to dba_jobs through id_job. It only covers APIs where integracao_usuario has the current user. It flags a job that is broken, or whose next_date lies more than twice the frequencia interval in the past. frequencia is probably in minutes, hence the division by 1440; I should confirm that. A late job suggests the job queue isn't running, and the banner text says so.

Auditoria reads integracao_auditoria over a half-open period, with an optional USUARIO block. It orders newest first and uses the row id as a tiebreak.

The tests should pin down the following. Resources whose log entries are known should show the expected last situation, 24-hour count and pending count, including one with no entries. Clicking a column sorts ascending, a second click sorts descending, and the current row stays put. Runs should leave audit rows that record their outcome.